Exporting a chart picture to PNG, SVG or PDF always produces an 800×600 image. Users need to choose the width and height when they export, for example to get larger or wider images for reports. Cancelling that choice should cancel the export.

Right now ExportPicture1Click asks for a file name through m_prompts.savePictureName and rebuilds the print chart. It then calls saveSvg, savePdf or savePng depending on the extension, and every one of those calls passes 800, 600. Nothing lets the user change that. I'll keep all user interaction behind the UserPrompts interface so the code stays testable. That means adding a pictureSize(preset) prompt that returns an empty QSize on cancel, the same way the file dialogs return an empty string. I'll ask for the size after the file name and before rebuildPrintChart, so cancelling wastes no work. The dialog's spin boxes keep the values within 16 to 20000.

Every UserPrompts implementation needs the new override. The Qt one gets a small form dialog. NoPrompts returns the preset unchanged. ScriptedPrompts returns a size member that tests can set. The output test should set a non-default size such as 1024×512 before the PNG export and check that the written image has exactly that size.